Request parameter handling does not follow the Alpaca rules. On a PUT, form-body names are matched in any case, so `binx` is accepted where the member names `BinX`. Parameters in a PUT's URL are counted as well. A body sent without a Content-Type is ignored. When a name appears twice, the winner is chosen by alphabetical order rather than by the order the client sent. Wanted: GET query names match in any case, PUT form names match exactly, and the first value sent wins. This is what conformance checks expect.

Today `RequestParams` starts from `req.params`, the multimap httplib builds from the query string. For a PUT whose body is form-encoded, it also parses the body and merges in every pair not already present. `Params` then lowercases each name into a map, keeping the first entry per lowered name. The trouble is that a multimap is sorted by key. "Duration" and "duration" therefore land in byte order, not arrival order, so "the first of two wins" really means whichever sorts first. Matching is case-blind everywhere, which is wrong for PUT. URL parameters also leak into PUTs. A PUT without a Content-Type header falls through `FormBody` and its body is dropped.

I'll keep the pairs as an ordered vector and tell `Params` how to match names: any case for GET, exact for PUT. httplib's own `parse_query_text` produces the sorted multimap, so I can't call it on the whole text. Instead I split on '&' with `httplib::detail::split` and let `parse_query_text` decode one pair at a time, which keeps httplib's decoding. For a PUT I read only the body, and only if it is a form or has no type; otherwise the PUT gets no parameters. For everything else I take the text after '?' in `req.target`, or nothing if there is no '?'.

The `Params` constructor, `Find`, and the header all have to follow the new design. Callers that build `Params` from a multimap need a look, and the member handlers must ask for PUT names in their exact spelling. Tests should pin down three things. With any-case matching, "duration" beats a later "Duration" and "clientid" counts as ClientID. With exact matching, the later "Duration" is the one found and "clientid" does not count. With exact matching, a bad ClientTransactionID still reads as 0.